In the commission reports, a long name in a detail column is cut off: each detail line is a fixed short band and the field sits at a single line's height. Long names should wrap onto the lines below and stay fully readable.

Today DefinicaoComissao builds the detail band with a fixed height of 5. ColunasComissao places every field in it at y 0.5 with a height of 0. So each field gets one line of 8-point text, and anything longer than the column width is lost. The cause is that neither the band nor the field leaves vertical room for more lines. I'll make the band height part of ModeloComissao as alturaDetalhe, defaulting to 7.5, which I mean as three lines of the smallest print. Each field will then start at 0 and take the band's full height, detalhe.altura(), so the text can flow downward. Keeping the value in the model lets a report that needs more room override it, instead of hard-coding a new constant.

I'll update the comment on ColunasComissao to say fields are now as tall as the band. One trade-off: every row grows, even for short names, so the reports get longer. A name needing more than three lines will probably still be clipped. Fields with centred or bottom vertical alignment would shift, so the element's vertical alignment needs a look. A test should render a long name and check that it wraps within the band, and that short values still line up with their titles.